When the steamer's tank is nearly empty, the water is drawn wrongly. A short column of water is too low to hold the tank's full rounded outline, so the shape folds over itself and spills past the tank's rounded bottom corners. At every fill level the water should stay inside the tank's inner outline. Even the thinnest sliver should still show, and a full tank should keep its domed top.

Today FlatSteamer::paintDrawing clips the water to SteamerBody(2.5).path(l.water). That is the tank's shape inset by 2.5 and laid out in the water's own rectangle, so the top of the column carries the dome. The shape needs about 14 px of height inside the inset, because the dome starts 4 below the top and the bottom corners begin 10 above the bottom. When l.water is shorter than that, the path folds over itself. The clip then covers the square corners of the tank and reaches past its rounded bottom. At low levels the fill is therefore wrong in the corners.

I'll move the clip into a small SteamerGeometry function so it can be tested without painting, and have paintDrawing call it. When the water's height minus twice the inset is at least 14, it returns the same path as today. Otherwise it intersects the tank's own inset body path with the water rectangle. That keeps the rounded bottom and gives up the dome, which a short column can't show anyway. I choose this over scaling the corner radii because the bottom then matches the tank exactly. The test loops over levels from 0.0 to 1.0. At each level it checks that the clip has a visible height and stays between the water's top and the inset tank edges, with its bottom at the tank's bottom minus 2.5. It also checks that points near the square bottom corners fall outside while the bottom centre falls inside. Finally, at level 0.8 it checks that the clip equals the domed path.